The main window and the trend window each keep their own copy of which unit item belongs to which limit column and which display unit it stands for. Each also has its own loops to find the checked unit in a column and to check one item while clearing the rest of its column. These copies have to stay identical, and a change to the unit items in one window can silently miss the other. I want a single description of the unit items and one shared way to read and set the checked unit, used by both windows. Behaviour should not change.

In this file the anonymous namespace holds `UnitItemLayouts`, which maps each `UnitItem` to a `LimitColumn` and a `DisplayUnit`. It also holds `CheckedUnit`, which walks `TrendUnitItems` and returns the unit of the first checked item in a column. `ApplyUnit` then repeats that column filter in its own loop to check the chosen item and uncheck its siblings. The main window's file has the same column/unit table with captions attached, plus its own `CheckedUnitItem` and `CheckUnitItem`, built on `UnitItems`. So the mapping is written twice, and so is the checking logic, differing in the member-pointer array and in the main window's search returning the item rather than its unit.

The cleanest fix is to move the column/unit table and the two helpers into a shared header, `mainwindow/UnitItemGroup.h`, and parametrise the helpers on the window and its array of item members. The trend window passes `TrendUnitItems` and the main window passes `UnitItems`. The main window keeps only its captions, because those are purely its concern. I considered letting the main window keep returning an `optional<UnitItem>` and mapping that to a unit. But both callers only ever need the unit, with `value_or(layout.unit)` as the fallback, so a shared `CheckedUnit` returning `optional<DisplayUnit>` serves both and drops the extra lookup. The shared helpers have to work on either window type. That probably means a template over the window and the member-pointer array, which is why it lives in a header. I'll check that the main window's item members and the trend window's item members match the array the template expects.

The behaviour must match what is there now. With no item checked in a column, the fallback is still the requested unit. A gain item that is already checked still returns early. A time item still asks the question even when it is already checked. Checking an item must touch only its own column, so the other columns' checks survive. The order of the entries has to match `UnitItem` exactly, because every lookup indexes by the enum value. A `static_assert` on the size against `UnitItemCount` is worth keeping.

Tests should pin a few things for both windows. Selecting PB after Gain converts the Kc box and leaves exactly one item checked in the proportional column. Selecting a derivative unit leaves the integral column's check alone. With nothing checked, the fallback behaves as before.